The painting tests are wordier than they need to be, and they still build their bitmaps through the old shared helper, which the other test files are dropping in favour of a drawing helper that also takes a palette. The full-screen placement test repeats the same show, paint and check steps four times. The shrink-to-fit checks are split across two tests for no real reason. I want this file on the shared helper like its neighbours, with the repetition folded away. Every placement and size it checks today must still be checked, so coverage stays the same and the suite is easier to read.

Right now the file pulls in `test::MakeImage` and calls it in three places. `Show` uses it with width, height and bit count to fill `image.Handle`. The animated-GIF test uses it to build an 800 by 600, 8-bit `FrameDib`. The icon-drawing test uses it for a 32 by 32, 4-bit icon. The sibling test files are moving to `test::DrawDib`. The menu-state fixture calls it with an explicit `test::Palette::Gray` before the colours-used count, so the new helper takes a palette argument. None of my calls here pass a colours-used count or a palette, so the three-argument form should be enough, provided the palette has a default. I still need to confirm that default in the support header. If `MakeImage` is being retired, any file that still names it will stop compiling, so this file has to move with the others.

The rename is mechanical. The paint assertions only look at the drawn rectangles, not at pixel contents, so whatever default palette the new helper picks cannot change the outcome. That holds as long as it keeps the same width, height and bit count, which it has to for the other fixtures to work. I will switch the `using` declaration and the three call sites and leave everything else in those tests alone.

`ShrinkToFit` currently has one test for the nine-tenths stepping and a second for degenerate sizes. Both are plain `EXPECT_EQ` calls on a pure function with no fixture, so splitting them buys nothing. I will fold the degenerate checks into the first test under a short comment and rename it to say both things. The checks I keep are: the thin side reaching 0 first, the empty client area giving {0, 0}, and the INT_MAX width case. All existing assertions stay exactly as they are.

The full-screen test is where real repetition sits. It sets the screen to 1024 by 768 and the scroll origins to -300 and -40. It then shows and paints four images: 2000×300, 500×1000, 2000×760 and 300×200, and expects one drawn rectangle for each. I will put these in a small local table of width, height and expected `Rect`, and loop over it. The 2000×760 case keeps its comment about being too tall to leave room for a horizontal scroll bar, because that is the one case whose meaning is not obvious. Inside the loop, each `EXPECT_EQ` streams the width and height. Without that, a failure would not say which row broke.

One subtle point is `port.menuBarDraws`. Today it is checked once, right after the first paint, and the later three paints are never checked. If I move the check after the loop, it asserts that none of the four full-screen paints drew a menu bar. That is stricter, and it fits the comment that there is no menu and no fill because the class background is white. If any of those cases did draw a menu bar today, the test would start failing, so I need to watch for that when I run it.

Coverage has to stay the same. That means the same four expected rectangles, the same `ShrinkToFit` values including the overflow guard, the same animated-GIF rectangle {-80, -60, 800, 600}, and the same three-entry surface log for the icon. Whether a table-driven loop is also worth using elsewhere, such as in the tiling tests, still needs a look, but I will not widen this change beyond the repetition that is plainly there.